The vector wrapper in the thread-halt module has two near-identical methods that pick a reader: one for the in-place reader and one for the general reader that converts any real number. They differ only in the fallback, so the buffer path is written twice and can drift apart. The docstrings here and in sibling modules are also built from adjacent literals with explicit "\n", which makes them hard to read and edit. The buffer and sequence fallbacks should be chosen in one place, and the docstrings should read as plain text. What Python callers see must not change.

The vector type exposes `visit` and `visit_general`. Both call `visit_buffer(f)` when `has_view_` is set. Otherwise `visit` hands `f` an `ItemReader{items(), offset_}` and `visit_general` hands it an `ObjectReader{items(), offset_}`. The only caller of the general form that I need to handle is in `cosine_similarity`, where `a` and `b` are nested. This is duplication rather than a bug, but any future change to the buffer branch would have to be made twice.

I'm folding both into one `visit` with a defaulted template parameter `General = false` placed ahead of `F`. Calls to plain `visit(f)` keep working, and deduction of `F` is unaffected. Inside, `if constexpr (General)` selects the reader in the non-buffer branch. That keeps the choice at compile time, so each instantiation touches only one reader type. The alternative is a runtime bool argument. That would still compile both lambdas' bodies for both reader types and move a static choice into a runtime flag, so I'm not doing it. The catch is the call site: `a` and `b` are ordinary objects, not dependent types, so `a.visit<true>(...)` needs no `template` keyword. The nested lambdas still infer `ra` and `rb` as before. The buffer branch comes first in both modes, so buffer inputs behave exactly as they did.

The docstrings move to raw string literals with a `DOC` delimiter. The text must stay byte-identical. Line breaks become literal newlines, and the blank line after the first sentence of the cosine doc must be kept. No leading indentation can creep into continuation lines, because a raw literal would keep it. The `(True, summary)` doc begins with a parenthesis, but the bare `R"(` would still accept it, since only a `)"` inside the text would end the literal. The quotes inside the evolution doc likewise need no escapes now. Sibling modules in the same family, such as extraction, evolution, crew_synthesis and the consolidation step's `build_purpose`, get the same treatment so the style is consistent.

Tests should pin down the following. Cosine similarity on lists of ints, floats and mixed numerics still goes through the general reader and gives the same results. Float64 and float32 buffers still take the buffer path. Mismatched lengths still raise ValueError. Each function's `__doc__` should equal the previous string exactly, which catches any stray whitespace from the raw literals.